The step-by-step narration in document security inheritance (author and typist grants, folder trustee counts, removing and re-enabling trustees) is built as full strings every time, even when nobody reads that detail. Each message concatenates or formats text, and one also asks for the connected library's name, only to be thrown away when that level of logging is off. The same pattern runs through column-token reading, folder naming and rule evaluation. These detail messages should cost nothing when detail logging is off, and should read exactly as they do now when it is on. Error lines should keep being written as they are.

Right now `Grants` and `Inherit` call `LogWithDash` with a finished `QString`. The caller builds that string before the logger ever decides whether to write it: `QStringLiteral(...)+item.AuthorId`, `.arg(folder.size())`, the two-argument `.arg` chains, and in the "Enabling document security" message a call to `ConnectedLibraryName(state)`. These lines narrate the routine run of inheritance. They are not errors. So when detail logging is off, every document pays for strings nobody sees. The same shape shows up in the column-token reader, the folder-name builder and the rule-criteria evaluator. Those get the same treatment together with this file.

My fix is to give these narration lines their own call that takes a callable returning the message, `LogNoteWithDash(state, [&]() -> QString {...})`. The logger probably checks its level first and only then runs the lambda and writes it with the usual dash framing. I could instead wrap each call site in an `if` on a verbosity flag. That scatters the level check over dozens of places, and a forgotten guard would go unnoticed. Overloading `LogWithDash` itself to accept a lambda would hide the fact that these lines are a different class of message. A separately named call makes it plain at each site that the line is a note. I am leaving `WriteLog` and the error and "unfinished" paths eager on purpose. They must always appear.

Capturing by reference is fine because the logger probably calls the lambda right away, before returning, while `item`, `folder`, `docnumber` and `parent` are all still alive. I still need to look at the new helper's definition to confirm it never stores the callable. The message text must stay character for character the same, including the wrapped "InheritSecurity function" literal and the order of `.arg` substitutions. Otherwise anyone grepping logs will notice a change.

The one real behaviour change is that `ConnectedLibraryName(state)` will no longer run when notes are off. I should check that it only reads state and does not connect or cache anything a later step relies on. The same check applies in the other files to `Test(...)` and `InQuotes(Trim(cached))`. If any of them had side effects, skipping them would change behaviour, not just logging. The `folder->size()` and `folder.size()` calls are harmless.

A test should pin down two things. With detail logging enabled, running `Inherit` on an item with author and typist set produces the same dash-framed lines in the same order as today. With it disabled, none of those lines appear and the message builders are never called. A counting lambda passed to the helper directly shows that. Error lines such as the unfinished-security message must still appear either way.